The trace table costs far too much memory. Every recorded row is kept as a full fixed-size record, so a run that reaches the row limit of five million rows holds roughly 240 MB of trace, which is too much for a feature most users only scroll through. I want a full-length trace to stay well under 100 MB without lowering the row limit. Every row must still read back exactly as it was recorded, in any order. A grid painting rows one after another must stay fast, and the run itself must go on even when recording stops.

Today TraceTable keeps every row as a whole TraceRow in chunks of 4096 rows, about 200 KB per allocation. Row() returns a reference straight into a chunk, and KeepRows just lowers rowCount_. At kMaxRows of five million that is the 240 MB the header comment admits to. Most of each record is redundant. The instruction half (opcode word, parameters, parameter count) repeats whenever the same PCode position is fetched again. The state half usually differs only a little from the row before: the stack height moves by one, the top values shift, and the heap top rarely changes.

So I want to store complete rows as bytes, each encoded against the row before it. The encoding itself lives in a separate codec, trace_codec.h, with a bound kMaxEncodedTraceRow on the size of one encoded row. To keep random access cheap, every kBlockRows-th row (64) is encoded standalone, and blockStarts_ records the offset of each block's first row as page * kPageBytes + offset. Reading any row then decodes at most one block. The bytes go into 1 MiB pages, and a new page starts whenever kMaxEncodedTraceRow would not fit in the current one. That avoids reallocating one huge buffer. I also cache the last decoded row and the offset of the next one, so sequential reads decode each row only once. An LRU cache of decoded blocks would be the other option, but the single-row cursor is simpler and covers painting.

Instruction halves get deduplicated. I key them by line * (kMaxLineWords + 1) + wordPosition in instructionAt_. A row then carries a new instruction field that indexes into instructions_, and the byte stream only needs that index. A position should hold the same words for the whole run. Still, I compare the opcode word, parameters and parameter count before reusing an entry, and if they differ I append a new one. That makes the cost of a wrong assumption a little extra memory, not a wrong row.

The last row stays raw in pending_, because its state columns are only written at the next fetch. StoreRow encodes it once it is complete, and stored_ keeps the base for the next delta. Besides the row limit, I stop recording once the store reaches kMaxStoredBytes (90 MB), since a run that keeps pushing large unrelated numbers defeats the deltas. full_ records that we have stopped. ClearTrace has to reset everything: pages, block starts, the instruction maps, both base rows, the decode cursor and full_.

Row() now returns by value, because there is nothing to reference any more. Callers that hold a const TraceRow& still compile, since they bind to a temporary, but any that keep the reference past the call need a look. KeepRows goes away. Cutting an encoded stream back means rebuilding stored_, pending_ and possibly trimming pages and block starts, and I do not want that done carelessly. Whatever calls it for stepping back still needs a look. I add StoredBytes so benchmarks can measure the footprint. It counts whole pages, the block-start and instruction vectors by capacity, and an estimate for the hash map.

The test should write a long trace, 300,000 rows over a two-line looping program, with pseudo-random stack heights. It should use values that jump by more than half the word range, such as the minimum and maximum Word, a seed-derived value and negated row numbers, plus toggling pen state and hex flags. It then checks every row but the last in order, and then every 997th row backwards, so that block seeks and the sequential cursor are both exercised. The last row must show JUMP with an empty state column, and StoredBytes must stay under 20 bytes per row.